The diagnostics report how many blocks each device dropped or played as silence, but nothing about latency. The sound server can tell how long sound spends in each device and its stream, and that figure is lost. We want it kept per device and shown with the other device stats. Then the live delay through the program can be explained and tuned.

Today device_queue counts only overruns and underruns. Both are relaxed atomic counters that the device side bumps, and stats() reads them into a device_stats. When the sound server reports a latency for a device, there is nowhere to put it. So I am adding a set_latency(microseconds) member beside count_overrun and count_underrun, backed by a relaxed std::atomic<std::uint32_t> latency_us_. It starts at 0, which device_stats documents as "reports nothing". stats() then loads it with the other counters.

It is a value that gets overwritten, not a counter, so a plain store fits and fetch_add does not. The writer is probably a sound-server callback thread and the reader is the UI, so it has to be atomic, like the counters. It does not belong in the UI-only fields next to lent_. Relaxed ordering is enough because the value stands alone. I still need to find where the backend gets latency and call set_latency there. I also need to check that every device_stats aggregate init passes the third field. A test should confirm that a fresh queue reports 0, and that after set_latency the latest value appears in stats() without disturbing the overrun and underrun counts.